The connection manager only keeps switchboards that its owner builds and hands over. It cannot get one from the server, it cannot open one for an invitation, and it does not know when a switchboard is ready to carry messages. The session has to assemble each connection by hand. That leaves nowhere to keep signed-in switchboards for reuse, and nothing tells the owner when a switchboard ends on its own.

The manager should handle the whole life of a switchboard. It should request one, open it from a transfer or an invitation, confirm the sign-in, keep a pool of ready ones, and close them. It should also tell the owner when one ends without being asked to.

At present the manager has `AddSwitchboard`. It takes a connection that someone else created with `MsnConnection::Create` and puts it in `switchboards_`, where the keep-alive idle-close rule can find it. The current test builds the connection itself and passes a null command callback, then starts it. So a switchboard made this way has no route for its commands into the application's event queue. It also carries nothing about how it is meant to be entered: no cookie, no invitation session id, no account name.

I want the manager to be the only place switchboards are created. Connection creation moves into a private `CreateConnection`, called with `mutex_` held. It builds the connection with a weak self pointer and a callback that posts `MsnCommandReceived` events, so every switchboard reports in the same way as the notification connection presumably does. Keeping a public "add a connection" hook would let callers skip all of that, so `AddSwitchboard` goes away.

There are two ways in, and they share most of their code. `OpenSwitchboard` covers an XFR SB answer and stores the cookie for USR. `OpenInvitedSwitchboard` covers RNG and stores the cookie plus the session id for ANS. Both record a pending entry, add the connection to `switchboards_` under the lock, and call `Start` after releasing it. The USR line needs the sign-in name, so `SetAccount` supplies it before Start. Once USR is sent, I record its transaction id in `pendingLogins_`. `ConfirmSwitchboard` moves a switchboard into the pool only when the USR OK carries that exact id and the switchboard is still known. A late or mismatched reply must not pool a dead or unrelated connection.

The pool is a `std::set<int>`, so `RequestSwitchboard` can hand out the lowest id and `PooledSwitchboards` comes back in ascending order. When the pool is empty, `RequestSwitchboard` sends XFR SB on the notification connection and returns 0; the caller then waits for the server's answer. `TakePooledSwitchboard` lets the session claim a specific id.

Closing has two paths. `CloseSwitchboard` is the session's own decision, so no notice is sent. `ForgetSwitchboard` clears the pending entry, the pending login and any pool membership, stops the connection and moves it to `retired_`, so it is still waited for when the machine ends. Switchboards that end by themselves or go idle get collected and reported through `SwitchboardsEnded`, which calls `switchboardClosed_` with no manager lock held. Otherwise a callback that re-enters the manager, for example by calling `RequestSwitchboard`, would deadlock. `DropSwitchboards` and the idle rule probably need to go through the same forget step so the pool never keeps a stale id. I still need to check how `OnConnected` and the ended paths of `MsnConnection` feed into this.

On the test side, the fake server needs a configurable XFR SB answer. Its line cutting moves into a shared support helper so a switchboard-side fake can reuse it. The idle test should open a switchboard through `OpenSwitchboard`, wait for the redirect listener to see the connection, and then expect `Switchboard(id)` to become null and the server side to close. Further tests should cover that a wrong transaction id does not pool, that pooled ids come out lowest first, and that a self-ended switchboard fires the closed notice while `CloseSwitchboard` does not.